The sample of combinations that the model's regression check draws misses four recently fixed solute and runoff paths. They are silting-up under soil sub-steps, silting-up under surface routing, the head iteration's handling of frozen soil's direct runoff, and the warm start of the explicit surface routing's velocity searches. Without sample rows for these, the fixes could silently regress.

Sample() returns a fixed list of named Combination rows, each with a draw string of switches such as glacier, snow, permafrost, start and days. Several bugs have been fixed. Sealing runoff was offered in full to every soil sub-step instead of its share. Surface water infiltrated without its solute because it was cleared each step, and the account missed its return. The head iteration handed frozen soil's direct runoff to the channels without solute. The explicit surface routing started its velocity searches from the previous day's velocities. None of these code paths is pinned by a sample row yet. I am adding one row per fix rather than one broad combination, so a failure names its path.

Each row turns on exactly what reaches the path and stays short. The first uses substeps=2 with silting=3. The others use permafrost=1 so the ground freezes, with surface=5, 6 or 2 to pick the routing mode. They start 14/3 or 9/2 and run two days. The test should pin the resulting balances and solute accounts for each row. The expected outputs probably need regenerating elsewhere.